The builtin-commands test file keeps its helpers, registry() and factory_id(), in an anonymous namespace, while its TEST cases sit at global scope. The file's helpers and test cases should instead all live in one named namespace specific to this test. That keeps its symbols from mixing with other test files or the cad namespace it pulls in.

Right now the file opens an anonymous namespace for registry(), which holds a static CommandRegistry built by build_command_registry(), and for factory_id(), which returns the factory's id or nullopt. That namespace closes straight after those two helpers, so every TEST(BuiltinCommands, ...) is defined at global scope, with "using namespace cad" applied to the whole file. I want one named scope, builtin_commands_test, that covers both the helpers and the tests. Everything the file defines is then grouped and addressable by name. Tests in other translation units that probably use similarly named helpers like registry() cannot collide with these or confuse lookup.

The change is small. I rename the anonymous namespace and move its closing brace from after factory_id to the end of the file, past AliasesOfListEveryKeyMappingToTheName. gtest's TEST macro works inside a namespace, so the test names and registration stay the same. Helper calls still resolve unqualified because they share the enclosing namespace.

Because the namespace is now named, registry() and factory_id() get external linkage where before they had internal linkage. If any other file defines builtin_commands_test::registry, the build would break, and I should check for that.

No new tests are needed. The existing cases, such as the aliases_of checks for POLYLINE and UNDO, should simply still compile and pass.